The flow controller and several screens each hand-roll the same pattern: they watch the store's state, hold a shared "last value" to deduplicate, or keep showing an optional part after it goes away. This is repeated and copies state on every action. Each observer should hear only of its own part when that part changes, without the duplicated bookkeeping.

Today the TapToPayFlowController subscribes to the store's raw stateSubject. It keeps a shared std::optional<Navigation> so that apply runs only when the navigation differs from the last one seen. It does this by hand because the store's deduplicating publisher would compare and copy the whole flow state on every action. Elsewhere the same trick recurs: optionalScoped and the benchmarks keep a shared "last" copy to unwrap an optional, and scopes are built from lambdas that copy a field out. With member-pointer scoping (scope(&TapToPay::State::navigation)) and unwrapped() on the store, the child borrows its parent's field by reference and is told only when that field changed. So the controller can hold a navigation_ child store and subscribe to its statePublisher, with no hand-kept cache.

The child store has to be kept as a member, probably because the subscription alone may not keep the scope alive. The header needs a navigation_ declaration typed Store<Navigation, TapToPay::Action, TapToPay::Environment>. The weak QPointer guard stays. Tests should pin down several things. A borrowed state must share its parent's address. Sibling scopes must not hear of each other's changes. An unwrapped part must keep its last value after the optional is reset, and scopes below it must stop being notified.